The station toolbar buttons (address, QSL label, VHF database, QSO map) are enabled and disabled separately from their menu items, by looking up actions by object name. If a name drifts or a button is built differently, the toolbar silently falls out of step with the menus. Each toolbar button should always share its menu command's enabled state.

Today HabilitarComandosEstacion does two things. It searches the window's children for QActions named "Direccion", "Etiqueta" and "BDVHF" and enables them, and it separately enables DirAccQSO, MImpresiones1 and VHFDBAccQSO under the same conditions. HabilitarMapaQSO has no member call at all: it enables every child action whose object name is "MapaQSO", which reaches the menu item only because it happens to carry that name. So the rule is written twice in one place and depends on a string match in the other. A renamed or rebuilt action is simply skipped, with no error.

I want one source of truth. The toolbar buttons should be the menu actions themselves, so enabling DirAccQSO, MImpresiones1, VHFDBAccQSO and MapaQSO covers both places. That means the toolbar setup, and the menu construction that is moving elsewhere, still need a look to confirm they reuse those same QAction objects. Otherwise the buttons would stop updating. A test should show that typing a call enables the toolbar buttons, subject to MostrarDatosDirecc and MostrarEtiquetaQSO, and that clearing the call disables them. It should also show that the map button follows a valid locator and MostrarMapaQSO.